The tests that make another program work on the database files beside ours keep copying the same setup. Each one has its own copy of the 55-number draw text, the steps that save a draw from the archive window, and the helper that reads a file as the other program. The test that starts the program by hand and keeps the log open cleans up only in its last lines. When an assertion stops it early, the window, the open databases, the fixed clock and the program's ending stay behind and spoil the tests that run after it. Cleanup should happen on every way out, and the shared steps should live in one place.

In this file, `AltroProgrammaSuiFile` has its own static `leggeLAltro`, and a file-level `Estrazione55` holds the text of a full 55-number draw. Three places save a draw by hand. They select the date on `MonthView1`, put `Estrazione55` on the clipboard with `Appunti::impostaTesto`, press `Command12` to paste and `Command8` to save. The test for the archive's writes does it, the loop over renamed and deleted files does it, and so does a lambda in `IlProgrammaSalvaSenzaAttendereEAvvisaUnaVolta`. The file-choice tests and the archive-window tests keep their own copies of the same constant, and the file-choice tests keep their own copy of `leggeLAltro` too. I want the save steps and the draw text in one shared header, `estrazione_salvata.h`, with a `salva(window, date)` helper. Every test then calls that helper and stops carrying the steps.

The real fault is in `AltroProgrammaTieneIlLog`. It is a plain `TEST`, not a fixture. It calls `impostaFineProgramma([] {})`, starts the program and clicks PROCEDI. Its teardown is four lines at the very end: `delete containerPrincipale()`, `terminaProgramma()`, `Orologio::libera()` and `impostaFineProgramma({})`. Several `ASSERT_TRUE` calls come before those lines, for example on `AvviaProgramma` and `containerPrincipale()`. When one of them fails, gtest returns from the test body and none of the cleanup runs. The main window stays alive, the databases stay open, the clock stays fixed at 12/03/2024 21:15 and the program's ending stays swapped out. Every later test in the binary then starts from that state. The damaged-archive test and the archive-choice test have the same shape.

I'll fix this with an RAII guard, `FineProgramma`, in the shared `programma_avviato.h`. Its constructor swaps in the do-nothing ending. Its destructor deletes the main container if there is one, and the start window otherwise. It then terminates the program before the data goes, frees the clock and hands back the ending. `ProgrammaAvviato` can hold one in a `std::optional` and reset it in `TearDown`, so the fixtures and the hand-started tests share a single teardown. The other way would be to turn every hand-started test into a fixture. That fits the archive-choice test, which becomes `SceltaArchivio` built on the same guard. The log test builds its own `AltroProgramma` reader before starting the program, though, and a local guard keeps that order plain to see.

Declaration order matters. In the log test, `lettore` is declared before `dialoghi` and `fine`, so `fine` is destroyed first. The program closes its databases while the other program's read may still be open, and then the reader's destructor ends that process. `Orologio::fissa` is called after the guard exists, and the guard frees the clock no matter which assertion fails. If `AvviaProgramma` itself fails, there may be neither a container nor a start window. Deleting a null pointer is harmless, but I'll still check that `terminaProgramma` copes with a program that never fully started.

The log test's lambda is called `salva`, which would hide the new shared helper inside that test. I'll rename it `salvaDaUnaFinestra`. It still opens a fresh `archivio` window for each date and now calls `salva(w, data)`. This file no longer needs its own `leggeLAltro`. Probably a shared header supplies it now, perhaps through `estrazione_salvata.h`, since the file-choice tests drop their `altro_programma.h` include yet still call it. I'll confirm which header brings it in before I delete both copies.

What the tests check stays the same. The confirmation and "Dati salvati correttamente. Archivio ricaricato." messages stay, and the counts still run 6802, 6803 and 6804. The log test still expects a single warning and no `-wal` file once the reader closes. The new part is that a failing assertion part-way through must leave nothing behind. The next test should start with no window, closed databases and the real clock.